Opening a tty-backed bridge by serial number only works with the exact serial number. The link stores serial numbers cut to 11 characters, so a slot holding the cut form cannot reopen a bridge whose real serial number is longer. An 11-character cut serial should open the device whose serial number it begins, while shorter prefixes and an empty serial should still find nothing. Also, when an open by description is refused for lack of permission, the next device-list enumeration warns about the same device a second time. It should warn only once.

Today `TtyBackend::openEx` picks its key from the flags, either `dev.serial` or `dev.description`. It skips every device whose key is not exactly equal to `arg`. A slot that kept only the first 11 characters of a longer serial number therefore gets `FT_DEVICE_NOT_FOUND`, even though the device is right there. There is a second gap: an empty `arg` would match a bridge that has no serial number. That is an accident, not a lookup.

I will move the comparison into a static `matches` helper. For open by description it stays an exact match. For serial number it first tries an exact match. Failing that, it accepts `arg` only when its length is exactly the cut length and the device's serial is strictly longer and begins with it. I considered allowing any prefix, but a 10-character or shorter string would then open unrelated devices. Tying the rule to the exact cut length keeps it to the one form the link actually produces. The length goes in the header as a public constant so other code and tests can refer to it, with a comment explaining the rule. Before the loop I return `FT_DEVICE_NOT_FOUND` for an empty `arg`. That check sits before the flag-specific matching, so it applies to description as well as serial.

For the duplicate warning, `openEx` calls `reportNoPermission` when `open` fails with EACCES or EPERM. Afterwards `createDeviceInfoList` runs its own `access` check on every listed device that isn't open, and it reports again. I will record in a `std::set` member, `reportedAtOpen_`, each path refused this way during an open. The set is cleared at the start of each open by description. `createDeviceInfoList` then skips devices that are ours or already in the set. The header needs `<set>`. I should probably check whether the callers really do open by description right before enumerating, since the set is only reset there.

The test should register a device with a 15-character serial and remove the other tty so nothing else can match. It should then check four cases. A 10-character prefix gives `FT_DEVICE_NOT_FOUND`. An empty string does too. The 11-character cut form opens and closes with `FT_OK`. The full serial still opens.